In Kestal emulation, every line typed before Enter goes into the recall history, and that includes the password line that follows PAD. A password can then be brought back and shown later by anyone at the terminal. The line typed after PAD should never be kept in the history.

Today TEventEngine::TypeChar, on a CR in etKestal mode with a non-empty TypedLine, always writes the line into History at HistoryIndex - 1. It then advances HistoryIndex and wraps it back to 1 once it reaches 200. There is no check on what the line holds. PadsState already tracks where we are in the PAD exchange, and a value of 1 seems to mean the next line is the switch's password. That part is my inference, so I still need to confirm it where PadsState is set.

The smallest fix is to skip the history store and the index step when PadsState is 1. The rest of the CR path should stay as it is: the LocalCommand hook still runs, and the line is still sent. Blanking the stored entry would be the wrong approach, because it would leave an empty slot and still move the index forward.

A test should check two things. A line typed while PadsState is 1 does not show up in the history and leaves HistoryIndex unchanged. A normal line, in any other state, is still stored and still advances the index.